When another server already listens on the requested port, the local platform server either shares the port with it or fails with only a bare "cannot listen" line that gives no cause. A second server on a taken port should refuse to start. It should say why, naming itself, and exit with status 1. Otherwise two servers with separate state split the connections and test runs behave confusingly.

Today main prints "cannot listen on 127.0.0.1:%d" when server.start(port) returns below zero and exits with 1. The message does not name the program and gives no reason. The bigger problem is in the server setup. The HTTP library's default socket option is SO_REUSEPORT, so a second instance binds the same port and the kernel spreads connections between the two. I am replacing that with SO_REUSEADDR only, which still allows rebinding a port in TIME_WAIT but makes bind fail on a live listener. In main I copy errno right after start fails, before fprintf can overwrite it. I spell out EADDRINUSE in plain words and fall back to strerror for any other error. This depends on the library leaving errno from bind intact, which probably still needs a check.

A test should start one server, confirm a second start on its port returns negative, and run the binary against that port. It should expect exactly the new message and exit status 1. It should kill the process if it prints "platform server on", and check that the first server still answers.